Writing a body into a file can hang forever when the peer stops sending partway through. Reads should give up after the usual idle timeout, as other reads on the connection do, instead of blocking with no limit.

Today `ReadIntoFile` calls `splice` from the socket into the pipe with `SPLICE_F_MOVE | SPLICE_F_NONBLOCK`, and only calls `AwaitInput` after an `EAGAIN`. The code assumes `EAGAIN` means the socket has nothing yet. But `SPLICE_F_NONBLOCK` only keeps the pipe side from blocking. If the socket itself is blocking, `splice` just waits for bytes inside the kernel. It never returns `EAGAIN`, so `AwaitInput` and its idle limit are never reached, and a stalled peer hangs the reader.

Rather than switching the socket to non-blocking mode, which would probably affect every other read on the connection, I call `AwaitInput` before each `splice`. Once input is ready, `splice` takes what is there. The pipe is empty at that point, so it never waits for room either. A spurious `EAGAIN` or an `EINTR` simply loops back to wait again, and any other error still throws. A test should send part of a body, then stall, and check that `ReadIntoFile` fails at the idle timeout (presumably raised by `AwaitInput`) instead of hanging.